The strace-based test of the installer's walk below a machine root records which paths get reached. It then plants links and pipes at those paths, but it never checks how each path was reached. A call that opens or stats a place below the root by its full name, as a plain directory listing or file-info lookup does, passes unnoticed, even though such a lookup follows whatever the root's owner put along the way. I want the test to fail whenever any call names a path below the root by path instead of reaching it from the root's handle, and to list the offending calls.

Right now `readRecord` matches each strace line to a call name and its quoted arguments. For each argument it has the folder capture and the path capture. It builds an absolute path from them and collects those paths and the files read into `Reached`. That tells me where the code went, but not whether it got there one name at a time from a held folder or through a multi-component lookup the kernel walks itself. Code such as the translation-file listing or `FileExists` probably went through `QDir::entryList` or `QFileInfo` on full paths. Those calls show up in the trace as absolute names below the root.

The first thing to settle is which quoted arguments are really lookups. For rename, renameat, renameat2, link and linkat, both the first and second are. For symlink and symlinkat, only the second is, because the first is the link's text. For everything else I take only the first quoted argument. That keeps buffers a call fills, such as readlink output, and a program's argv from being counted. I count quoted matches with an index alongside the `globalMatch` loop.

The rule for "by path" has three parts. An absolute argument counts if its cleaned form starts with root plus a slash. A relative one counts if it contains a slash and its folder is the root or lies below it. A single name from a held folder, the current directory included, is the handle-relative access I want. The root's own name is excluded by requiring the trailing slash, since each process has to open the root once. I record the whole strace line and skip duplicates.

In the fixture I report with `EXPECT_TRUE`, not an assert, so the planting checks still run. The message gives the count and at most the first 200 lines, which stays readable. The test should pin down that this list is empty for a full install run. The handle-based rewrites of the translation listing, `FileExists` and `CreateFolderPath` go with this. Other call sites the trace flags still need a look.